Our configuration lists plug-in libraries by their Windows names, such as "A.dll", but on this platform the real file is a shared object: either "libA.so" or "A.so". Today nothing reliably turns the listed name into the file that is actually on disk, so loading by the listed name fails. We want one lookup that returns the right existing file, or nothing, so callers can report a clear reason.

The rule needs to be exact. For a ".dll" entry, I try the "lib"-prefixed ".so" in the same folder first, then the bare ".so". When both libA.so and A.so exist, the prefixed one wins. Any entry that is not a ".dll" stands for itself and is returned as listed if it exists. Only regular files count. A directory named libE.so must not satisfy "E.dll", and a folder listed as "F" is not a match. When nothing fits, the result is an empty string, not the original path, so callers can tell "not found" apart from a usable path.

I pin this down with a data-driven test. It fills a QTemporaryDir with empty files libA.so, A.so, B.so and C.dat, plus the folders libE.so and F. Each row names the listed entry and the expected file name, or empty, and the test joins that name to the folder to get the full path. That covers prefix priority, the fallback, pass-through, a miss, and both folder cases. In the existing symbol test I also check that asking a null handle for a symbol gives null rather than crashing. That check takes the place of the trailing OsLibrary::Free call. Whether that handle still needs freeing somewhere, and whether callers that build library paths should go through this lookup, still needs a look.